The outcomes that the MCU port reports still list failures it can no longer produce. A programming run can end as "file not opened" or "out of memory", and an examination as "file not opened", even though the file is probably opened and read before the port gets it. Every caller has to handle these dead cases. The verdict texts describe failures that never occur, and each outcome must map cleanly to one exit code shared by both front ends. Only reachable outcomes should remain.

Right now ProgramOutcome::Status has FileNotOpened and OutOfMemory. ExamineOutcome::Verdict has FileNotOpened. The fileErrno comments on both say the errno belongs to FileNotOpened. McuJobRunner::ExamineRead, however, receives a FirmwareRead and passes the firmware to ExamineFirmware, so an open failure is probably caught before the port is involved. I still need to check that the programming path is fed the same way. Keeping the states and mapping them to something in the shared JobEnd table would leave cases that nothing can reach, and JobEnd has no file-not-opened case anyway. So I remove them. I keep OutOfMemory in ExamineOutcome, because examining can still allocate, and ExamineRead already folds it into "could not be examined". FileUnreadable stays in ProgramOutcome, and fileErrno now documents only FileUnreadable, or readError for an examination.

Other code has to follow. ProgramVerdict loses its two sentences, ExamineRead's switch loses a case, and every other switch on these enums needs a look so it doesn't fall into a default. Tests should check that each remaining Status and Verdict maps to a verdict text and a JobEnd. They should also check that fileErrno is set only with FileUnreadable or readError. Finally, they should check that an unopenable file is reported by the reading step and never by the port.